Several dialog sources and their tests do not follow the project's formatting style. Single-statement loop bodies and one-line function bodies sit on the same line as the `for` or the signature. Some lambdas passed to `connect` are broken across lines in a way the formatter would not produce. Include lists in the tests are out of order, and some test lines run past the column limit. Running the formatter over these files today leaves a noisy diff. The files should be brought into line with the formatter's output, and no behavior should change, so that later real changes review cleanly.

The phone-book dialog is behaviorally fine. It sorts the lines, wires the context menu to pop up at the viewport position, installs itself as event filter on every child for the key preview, and delegates `FillListe()` to `FillListe(-1)`. The trouble is only layout. `for (qsizetype i : order) sorted.push_back(...)`, the child event-filter loop, and the one-line bodies of `FillListe()` and `BtnOKClick()` are all compressed onto one line. The configured style apparently puts those on separate lines. The `customContextMenuRequested` lambda wants its short body kept inline with the arguments wrapped after `this`. I'll reformat to exactly what the formatter emits instead of hand-tuning, so a rerun is a no-op.

The same patterns appear in the caller-list dialog, covering the `connect` lambda, the event-filter loop, and the `DeleteSelected`, `BtnUndeleteClick` and `BtnSchliessenClick` one-liners. They also appear in the test files, where lines exceed the limit, `QLineEdit` is included before `QHeaderView`, and loops have inline bodies. I'll format those in the same pass so the whole tree is consistent.

One edge case needs care. The adjacent string literals `"L\xFC" "beck"` in a test get split across lines by the formatter. That is still concatenation of the same two literals, and keeping them separate matters, because merging them would let the hex escape swallow the following `b`. I must not touch the contents of any literal or expression. No new test is needed. The existing dialog tests should pass unchanged, and the check worth adding is that the formatter reports no differences on these files.